When a press on a graphic child captures the mouse and its release goes elsewhere (for example, a modal window takes it), the window's mouse routing stays stuck. Later clicks on other children of that window keep going to the old captured control instead of the control under the cursor. The wanted behaviour is that a new press starts fresh, so a later click reaches the child under the mouse, with its down, click and up events.

In ChildMouseMessage, the current code reads CaptureControl() and drops it only if it is neither this window nor a direct child. A capture by a child of this window therefore survives indefinitely. If the release never arrived, every later press, move and release is sent to that stale child rather than to hit. The other capture case has a related flaw: when a windowed child holds the capture, the message is still forwarded to it, although that child receives the mouse through its own native window.

My fix is to clear the capture with SetCaptureControl(nullptr) on any press, meaning any message that is neither WM_MOUSEMOVE nor a button-up. A fresh press cannot belong to an earlier gesture. If this window itself holds the capture, its children get nothing, so I return false. I forward to the captured control only when it is a non-windowed direct child, and otherwise to hit.

Clearing on a press rather than on a move matters. Moves during a real drag must keep following the capture. The test should perform a WM_LBUTTONDOWN on one graphic child, clear the log, then natively click a different child. It should expect that child's WM_LBUTTONDOWN, OnMouseDown at local coordinates, WM_LBUTTONUP, OnClick and OnMouseUp.